The codec conformance tests repeat the same small helpers in several files. Each one builds FrameParams from a parsed DICOM image field by field, and two of them also define their own largest-difference function for comparing decoded samples. These copies can drift apart, and every new conformance test would add another. I want a single shared definition that all the JPEG, JPEG-LS and JPEG 2000 conformance tests use, with no change to what any test checks.

In this JPEG test file, a local paramsOf copies rows, columns, samples, bitsAllocated and bitsStored from a test::DicomImage into FrameParams. Both expectSameAsDcmdjpeg and the TwelveBitLossy test use it. The J2K and JPEG-LS test files do the same five assignments inline in decodedValues and decodedFrame, and each defines an identical largestDifference that EXPECT_EQs the sizes and returns the maximum absolute difference. The duplication is the only problem. The tests behave correctly today. I'll move paramsOf and largestDifference into a shared test support header in the test namespace, and have it take over as the include from DicomFragments.h in each file. The header probably still needs to pull in DicomFragments.h itself, so that test::DicomImage and readDicomImage keep resolving. I still need to check that, and confirm FrameParams is declared there too.

I could have put paramsOf into DicomFragments.h, but that header is about parsing DICOM, and FrameParams is a codec type. A separate conformance-support header keeps that dependency out of the parser. Moving the functions into a header means they must be inline, or each test file that includes it will hit duplicate-definition errors at link time. largestDifference keeps its EXPECT_EQ on size, so gtest must stay reachable from the header. No new test is needed. The existing conformance tests should still pass with the same tolerances, and that is what shows the shared copies behave like the ones they replace.